The ad server has no overview page. Today the only figures come from the JSON stats endpoint, and it returns raw reports one at a time. An operator who opens the server's root address should see a status page instead. It should show how many reports came in per account, campaign and action type, with account names next to them, and a chart of impressions and actions per minute over the recent past. The page should stay cheap even when many reports are stored, so the work of counting belongs in the database.

The store can already list the latest reports and count them, optionally per account, but nothing aggregates them. The new page at "/" needs three things from the store. It needs a grouped tally of reports per account, campaign and action type. It needs impressions and actions bucketed by minute from some starting minute on. It needs a map from account id to client name, so rows can show who an account is. Pulling every report into memory and counting in C++ would grow with the table. I'd rather let SQLite do GROUP BY with COUNT(*) and SUM(action_count), with a LIMIT so one page can't produce unbounded output.

For the per-minute buckets I rely on received_at being stored as "YYYY-MM-DDTHH:MM:SSZ". Its first 16 characters name the minute, and these strings sort in time order. So substr(received_at, 1, 16) is the bucket, and comparing received_at >= from works as plain text. A `from` like "2023-11-14T22:11" compares below every second in that minute, so that minute is included. Impressions are rows where kind = 'impression', and everything else counts as an action. Minutes with no reports simply don't appear; the chart code has to fill the gaps. The tallies sort by account, campaign and type so the output is stable and LIMIT takes the first rows.

The test should add a few reports across minutes and accounts and check several things. It should pin the exact tally rows, including summed action counts (a count of 5 plus a count of 1 gives 6). It should check that the limit truncates. It should check that a report one second before the `from` minute is excluded and that an empty minute is skipped. It should also check that the seeded demo account's name comes back.